A menu speed button can be destroyed by a handler it triggers while its track menu is shown, and the code then keeps using the freed button. This happens when the program opens the track menu itself, outside any message dispatch. Such calls must not crash.

ShowTrackMenu reads ClientOrigin and Width/Height, then pops up FSkinPopupMenu or the standard menu. Handlers run from that menu can free the button. When a press opens the menu, the button is already inside its own dispatch, which probably keeps it alive until the dispatch ends. When program code calls ShowTrackMenu directly, nothing holds the object, so the code after the popup returns touches freed memory. I'll put a TDispatchGuard on this at the top of the function, as the office combo box does in SetItemIndex and CloseUp and the shell views do in Edit. A guard inside the function covers both callers. Guarding every caller instead would miss program calls. The file also includes several headers twice, and I'll drop the duplicates.

I still need to check that the file gets DispatchGuard.h through one of its includes. The guard must nest without harm inside an existing dispatch. A test should call ShowTrackMenu directly, free the button from a menu item's OnClick, and confirm there is no use after free.